The serial-port scan offers every entry in the virtual-port folder as a port, and without a runtime folder that folder is one fixed name under /tmp that any user could create first. Whoever owns or can write to that folder then decides what the probe opens, reconfigures and writes to. The scan should read the folder only when it belongs to the current user and nobody else can write to it. It should offer only entries that lead to character devices. When it skips a folder or an entry, it should say why instead of staying silent.

Today `listSerialPorts` takes USB-looking names from the device folder. From the virtual folder it takes every entry whose name does not start with a dot, with no check on what the folder is or what the entries lead to. `defaultVirtualPortDir` falls back to `/tmp/ostrel-ports`, a single name shared by all users. The device watcher just calls `create_directories` on it, so whatever is already there is accepted. Another user could create that folder, or a link in its place, and fill it with links to arbitrary files. The probe would then treat those targets as ports.

I'll make the fallback per user by appending the effective uid, so the name no longer collides with other users. That alone isn't enough, because someone can still create that name first. So the folder must also pass a check. It has to be a real folder, not a link. It has to be owned by `geteuid()`. It must have no group or other write bits. I'll put the verdict in a pure function, `portFolderProblem(mode, owner, user)`, that returns a readable reason or an empty string. That makes it testable without touching the filesystem, and the same wording can be reused wherever the folder is refused.

The code's own style suggests checking with `std::filesystem` (`is_symlink`, `status`) and then iterating with `directory_iterator`. But that checks one path lookup and reads another, and the folder could be swapped in between. Instead I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor, and read it through `fdopendir`. That way what is checked is what is read. When the open fails with `ENOTDIR` or `ELOOP`, I'll `lstat` the path so the message says "it is a link" or "it is not a folder" rather than a bare errno string. `ENOENT` stays silent, since a missing folder simply means no simulator is running.

Each entry is checked with `fstatat` relative to the folder's descriptor. That call follows links on purpose, because the simulator publishes links to pseudo-terminals. The check is on the target: only character devices are offered, and everything else is reported as not probed. The `USB` side keeps using the directory iterator but drops the dot-name filter, which the USB name test covers anyway. If `fdopendir` fails I have to close the descriptor myself. On success, `closedir` owns it.

The folder creator needs the same rule. A `makePortFolder` helper runs `mkdir` with mode 0700. On `ENOENT` it creates the parents and retries. Whatever the outcome, including `EEXIST` when someone else created it first, the same check decides. `DeviceWatch` will use it, skip the inotify watch when the folder is refused, and add `IN_ONLYDIR | IN_DONT_FOLLOW` to the watch. To get messages out, `listSerialPorts` takes a `PortNote` callback. The Qt and CLI hosts' `portList` pass it through, and the CLI also prints to stderr unless quiet, because the form's debug log isn't printed there. The simulator should refuse such folders too, and that probably needs a look on its side.

Tests should pin down `portFolderProblem` for a link, a non-folder, a foreign owner, and a writable mode, including the exact octal text such as 1777 and 0770. The simulator tests should check that shared, group-writable and linked folders are refused, while a missing one is created with owner-only permissions. Existing test fixtures that create port folders must set them to owner-only permissions, or the scan will now skip them. The scan test should also show that a non-device entry in a trusted folder is left out and reported.